The test sources are meant to build together, with several test files ending up in one translation unit. When that happens, file-local helper types with common names collide. This file's random frame generator for the J1939 receive frame-image test uses a very generic struct name, and other test files also declare helpers named Frame. This breaks the combined build. The helper types need names that are unique across the test suite, so the frame-image test compiles next to the others. Its behaviour and its checks on frame banks must stay exactly the same.

In this file, a struct named Frame inside an anonymous namespace describes one random J1939 receive row. Its fields are data page, PGN, source, byte count (0 means a single frame) and start byte. receiveXml turns a vector of these into receive-table XML. randomFrames generates them within the editor's limits: up to 250 rows, or 30 in type 8, with byte budgets of 2000 and 244. The RandomValidProjectsGiveConsistentBanks test then checks the frame bank against them: the identifier packing at 2048 plus 32 per row, and the start byte, which is shifted down by one for type 9.

An anonymous namespace only protects a name within its own translation unit. If test files are combined into one unit, which is probably what the build now does, a second file-local Frame in another test leads to a redefinition error. The TCP master round-trip test also has a Frame, and other tests share names like Case, Project and Request. This file also pulls in tessaro::testing with a using-directive, so a Frame from that namespace or from tessaro could make the name ambiguous. That still needs a look, but a distinct name avoids the question either way.

The simplest fix is to give the type a name that says what it is: RandomFrame, since it only exists to feed the random generator. I could wrap each test file in its own named namespace instead. But the sibling tests are moving to prefixed names like TcpFrame, TcpCase and J1939Case, and I want to stay consistent with them. A rename also keeps the using-directives working without extra qualification. The rename has to reach every use: the struct itself, the receiveXml parameter and its loop variable, the return type and local vector in randomFrames, the brace-initialised instance there, and the vector and reference in the test body. The field order stays the same, so the aggregate initialisation is unchanged.

There is nothing new to test, since this is a pure rename. What matters is that the file compiles in the combined build, and that RandomValidProjectsGiveConsistentBanks still runs its 60 rounds over types 3, 8 and 9 with the same seeded generator and assertions. The existing checks on frame count, identifier packing and start byte keep guarding the behaviour.